"Salva in un file" writes an encoded text of any length, but "Apri un file" refuses files above its size limit. So a long text can be saved into a file the program will not open again. Saving should refuse such a text up front with a clear error, so that whatever is saved can be reopened.

Today `FileCommands::save()` asks whether to protect the file and asks for a password. It then joins the password field with `box_.encoded_text()` and writes the result, with no check on length. Opening is capped by `kMaxEncodedFileBytes`, so a long enough text produces a file that open rejects. The limit itself is also being lowered, to what the decode window's box can show, so the gap matters more. I check at the very start of save, before any dialog, so the user is not asked for a password only to be refused. The check compares `encoded_text_file_size(text.size())` with `kMaxEncodedFileBytes` and shows a new `text_too_long_to_save()` error.

The file size is one byte per character plus the password field, the quotes and CR LF. That means `kPasswordFieldLength + 4`, and a header helper computes it. The comparison is strictly greater-than, so a file of exactly the limit is still allowed, which keeps save and open consistent only if open uses the same bound. That still needs a look. I read the text once into a local and reuse it in both branches. The boxes are modal, so the text cannot change meanwhile. A test should pin down that a text giving exactly the limit saves and opens again, while one character more gives the error and shows no save question.